The CSV import loads the whole input file into memory before it processes a single record, and then builds a list of every line on top of that. With large files this costs as much memory as the file itself, and more, and may fail outright. The import should work through the file line by line, so memory use stays small whatever the file size. Everything else must behave as now: a line still ends at CR LF, CR or LF, the header is still skipped, the reported line count still covers the whole file, and the German error texts stay unchanged.

Today CsvImporter::Run calls ReadWholeFile, which reserves the file size when it can, appends 64 KiB chunks into one string, and throws on a failed open or a read error. SplitLines then turns that string into a vector of string_views. The loop starts at index 1 to skip the header, and result.lines is the size of that vector. So the importer holds the file plus one view per line for the whole run. That is the memory problem.

I want a small reader class in the CSV text code. It owns the FILE handle and a byte buffer, and it hands out one line at a time as a string_view into that buffer. I reject std::getline on an ifstream because it only splits at LF. A file with bare CR endings would come back as one line, and CR LF would leave a trailing CR. Both break the promise that lines end at CR LF, CR or LF, which SplitLines already keeps. I also don't want mmap, because it is less portable and doesn't really cut the working set. A plain fread into a buffer fits the existing stdio code.

The scanning is where the care goes. I search the window from scan_ to end_ with memchr, once for '\r' and once for '\n', and take the nearer hit. I keep both hit positions and search again only when one falls behind scan_. Without that, a file with only LF endings would search for a CR that never comes, over the rest of the buffer, for every line. Refilling moves the unread tail to the front, clears both cached positions, and doubles the buffer when a single line already fills it, so block size 1 still works. A CR as the last byte read, before end of file, may be the first half of a CR LF. In that case I refill before deciding, or the LF would come back as an extra empty line. At end of file the leftover bytes are the last line without a terminator. An empty rest means there is no further line.

The returned view is only valid until the next call to Next. In the importer the fields and values views are built from the current line inside one loop pass. I still need to check that nothing keeps them past the next read. The header becomes one Next call before the loop. For result.lines I count lines in a first pass with the same reader. That reads the file twice, but it keeps the reported count, and probably the progress display, exactly as before without holding anything. Both the reader and ReadWholeFile should raise the same open and read messages, so I move those two texts into shared helpers. Other callers of ReadWholeFile stay as they are.

Edge cases I have in mind are an empty file, a single line without a terminator, a lone "\n", "\r\n" and "\r", mixed endings such as CR CR LF, empty lines between breaks, a NUL byte inside a line (memchr doesn't stop at it), and lines much longer than the block.

The test should write each such text to a temporary file and read it back with many block sizes, from 1 through small odd sizes up to 1 MiB. For each it expects exactly the lines SplitLines gives for the same text, and one more Next after the end must return false. It also checks that the count matches the line count of SplitLines, and that a missing file throws the unchanged "kann nicht geöffnet werden" message.